When a model is exported to both IFC4 Reference View and IFC2x3, the same host element can get a different GlobalId in each file. Coordinators linking the two deliveries need every element to keep one GlobalId across both schemas, whatever its class in each.

Today the IFC4 side identifies every element product through the catalog path, AssignForCatalogItem. That uses the catalog instance's GUID, else a name made from the root's Description. The IFC2x3 side derives its GlobalId from the element's id list in its own way. It takes the first id's GUID when it has one; otherwise it builds a name from the ids' text. So the two schemas disagree for the same element. I want a single source of truth, shared helpers in hostdata/Identity such as ElementGuid, OwnGuid and NameGuid, that both exports call. That way the rule is written once and cannot drift between the two.

In this header I declare AssignForHostElement. It takes the root, the element's vnidlist and the element handle. I forward-declare vnidlist instead of pulling in its header. The caller applies it only to the element's own product, where the id path equals the element's id list. Parts still go through AssignForCatalogItem. IFC2x3's SetHostIdList and LeadWithOwnGuid switch to the same helpers. A test should export the example house in both schemas and match elements by their Descriptions. It should check that their GlobalIds are equal and that 27 elements are shared.